After a burst of many requests in flight, the pending-id set gives back its index once it empties. The many small freed blocks of the ids and list nodes, though, stay with the C library's allocator, so the process keeps that memory. Once the session is idle after such a burst, that memory should go back to the system.

Today shrink_if_empty only resets index_ when the set is empty and bucket_count exceeds kKeepSlots. The list nodes and Json ids are freed one by one, and glibc and macOS keep small freed blocks in their own pools, so resident memory stays high after a burst. Trimming the heap walks it, so it cannot run on every removal or every emptying. I'll only note that a burst happened. I'll track peak_, the most ids held since the set was last empty, updated in add. When the set empties, I'll set freed_a_burst_ if peak_ is above kKeepSlots, and reset peak_ either way. A later give_back_memory call clears the flag and calls harlo_platform::release_free_memory. The session can then call it on its idle timer, the way it already does for the reader buffer. Link has to combine its sets' flags. A dropped link's flag must carry over into the session.

Small batches must not count as a burst. A test should check that 100 ids added and taken leave holds_spare_memory false. After a 100,000-id burst removed one by one, the flag should be true, and give_back_memory should clear it.